Several test sources have lines longer than the project's formatting column. The long ones are brace-initialised cases, function signatures, EXPECT messages and initialiser lists. Formatter checks and side-by-side review get noisy as a result. These tests should be brought within the limit without changing what any of them checks.

In this test, the `casi` table has two entries. The first, "la linea", is written as one long line holding its name, the vector with `n.sorgente_linea()` and the expected "esiste gia' (--force per sostituirlo)" message. In the second, "entrambi", the concatenation for the second source also runs past the column. The other test files have the same problem: one-line `nomi_predefiniti`, wide initialiser lists, long constructor init lists and EXPECT calls. The fix is what the formatter would produce at the project's column limit. I put each member of the "la linea" brace initialiser on its own line and break the second message concatenation before its trailing literal.

This is purely a layout change. The strings keep their exact bytes and order, so the expected stderr text is unchanged. I avoid renaming or restructuring, and I don't hoist the messages into helpers, so reviewers can see that no behaviour changes. The tests should still pass exactly as before. It is probably worth rerunning the formatter check to confirm that no long lines remain.